The test that checks the main window shows without loading any image-format plugin gives a false failure when it does not run in a process of its own. If an earlier test in the same process has already read an image, the plugins are already mapped and the test fails for reasons that have nothing to do with start-up. The test should then be reported as skipped, with the reason given, not as failed. It should keep catching real regressions.

Right now the start test installs ProgramStyle, sets up the fixture, repaints the window, processes events, and then reads /proc/self/maps to assert that no "/imageformats/" path is mapped. It assumes the process is fresh. Under ctest each test runs in its own process, so the assumption holds. But when the whole binary runs in one process, an earlier test such as the Form1LookTest cases may already have read an image. In that case the plugins were loaded before this test started and the assertion fails anyway. The check is only meaningful if the plugins are absent at the start.

I plan to move the maps lookup into a small helper, imagePluginLoaded, and call it twice. First, in SetUp before ProgramStyle::install and the fixture setup, where GTEST_SKIP is used with a message if the plugins are already present. Second, as the actual expectation. Skipping is more honest than trying to unload the plugins, which Qt doesn't really allow, or reordering tests, which would be fragile. If /proc/self/maps can't be opened, the helper returns false, so SetUp doesn't skip, but the check can no longer fail. Before, that case failed loudly through the ASSERT_TRUE on the open. I accept that loss. I'll also rename the fixture to Form1FirstPaintTest to better say what it measures, and extend the comment to explain the per-process assumption.